Tests built on the stalled-server fixture are unreliable. Its slow pages answer only 300 ms late, which is too short a gap to tell a page that is still loading from one that has already finished, especially on a busy machine. The slow pages need to stay pending long enough that these tests pass consistently.

The StalledServerTest fixture starts a small Python HTTP handler. /page/NAME answers at once with NAME, /stall sleeps for 600 seconds, and /slow/NAME sleeps 0.3 seconds before answering. Tests that use /slow probably expect to observe the import while that page is still in flight, for example while other sources have already arrived. 300 ms leaves a thin margin. Scheduler jitter or a slow startup can let the slow page finish before the test looks, and then the test fails for no real reason. I'll raise the sleep to 2 seconds and change the fixture comment to match, because that comment documents the timing the tests depend on.

A more exact fix would have the test release the slow page with an explicit signal. That means changing the handler protocol and every test that uses it. Widening the delay is the smallest change that restores the margin. It costs some wall-clock time per test, and I still need to check that no test waits on a slow page with a timeout under 2 s. The tests should still confirm both that a slow page is pending at the point they check and that it completes with its NAME afterwards.